The engine's threading rule, that every operation runs on the main thread that built it, lives only in a header comment. When a front end calls a launchpad, layout, source, preferences or output operation from another thread, nothing stops it and the engine's state quietly races. We want debug builds to stop loudly and at once when this rule is broken.

Today the launchpad operations in this file change plain members with no locking and assume they run on the main thread. Those are rename_launchpad, toggle_launchpad_disabled, toggle_launchpad_ndi_output and set_decklink_output_launchpad, and the members include disabled_launchpads, ndi_output_launchpads and decklink_output_launchpad. The only statement of that assumption is the threading comment at the top of the engine header. Adding a mutex would go against the design: these fields belong to one thread, and other threads only reach what is handed to them. What is needed is a check, not synchronisation. The engine records the thread that built it, and each operation the front ends drive compares the calling thread against that owner. I use a shared owning-thread check, so the rule costs nothing in release builds and aborts with a clear "Thread rule broken" message in debug builds.

The guard belongs at the top of the public entry points the front ends call. It goes here, and also in change_preferences, the source refresh functions, the layout and launchpad selection functions, and the output bridge updates. It does not go in small read-only helpers such as is_launchpad_ndi_enabled. The header comment needs updating to say debug builds now check the rule. Tests should pin two things. The owner thread itself passes the check. A call from another thread dies with the rule text in debug builds, and the test is skipped when NDEBUG is set.